Routing a large backlog in slices, with the window pumped between them, loses lines when the device streams without pacing. Every line must reach routing. Routing the batch whole until a better fix lands is accepted, and the frozen-window test should report the gap rather than fail on it.

Right now ProbeLoop::frameBatch frames RxBuffer into a batch and sends each line to m_routing.DisplayToken. Once kRoutingSliceMsecs (50 ms) has passed, it calls m_pump(0.0) partway through the batch, and it calls it once more after the loop if it sliced. The aim was to keep the window turning through a backlog piled up behind a modal box. The trouble is that pumping events in the middle of a batch re-enters the event loop while the batch is only partly routed. With an unpaced stream, lines get lost that way. Keeping the sliced pump but adding more guards would still leave that reentrancy. The correct course for now is to route the whole batch in one pass with no pump, and then set ResponseComplete and add the batch to m_report as the code already does. That leaves both the constant and the QElapsedTimer unused, so I drop them.

The cost is a longer freeze while a huge backlog is routed. The backlog test in TestFaults can no longer assert that the longest gap is under kFrozenMsecs. It should still require the "Overflow" message and no untruths, and it should log the longest gap against the bound with qInfo. The fault table comment needs to say the gap is reported but not yet bounded by 300 ms.